The block-based attractor detectors still need a separate protocol vector passed in next to the network. They read the network agent's protocol from its second entry, or use true when the run kept none. That protocol already belongs with the network. It should come from the network itself, so callers stop threading `params->protocols` through every detection and control path.

Today `detect_attractor_asy_merge` takes a `std::vector<BDD>* protocols` and hands it to `block_detection`. The constructor then picks `(*protocols)[1]` when the vector holds more than one entry, and otherwise `bddOne()`. The same pointer runs through `detect_by_blocks`, `detect_attractor_asy` and `scc_detection`. Every caller in the dispatch code reaches into `params->protocols` for it. Now that `dynamics` exposes `network_protocol()`, `block_detection` can take the protocol from the network it already holds. The parameter can then go from the whole chain instead of being kept as an unused pass-through.

I need to check that `network_protocol()` gives the same result as the old fallback, true when no protocol was kept. The old comment promised that, so I'll reword it to point at `dynamics::network_protocol`. `moves.functions` is now called as `functions()`. Other users need a look too: the synchronous path, `strong_basins_by_blocks` and the `instant_control_*` entry points. The synchronous path still passes `*params->protocols`. Tests should show that merged and plain block detection give the same attractors with and without kept protocols.